The end-to-end workflow test walks a photographer's day through the real main window: importing camera files into a session, editing texts and keywords, pasting metadata onto another image, and restarting. It never touches the stock-agency side of the application. Agencies, FTP upload, per-agency states and comments, and the keyword filter could therefore break without the test noticing. Extend the test so the day also includes adding an agency, uploading two edited images to a local FTP server, handling a login the server refuses, filtering by keyword, and checking that agencies, states and comments all survive the restart.

The workflow test currently drives the window through its actions and widgets. It imports files into a session, types descriptions and keywords, pastes one image's metadata onto a third file, and restarts. After each step it checks the files with exiftool and the catalogue with SQL. Nothing in it exercises the agency editor, the upload wizard, the uploading queue, the per-agency grid on the info page or the keyword filter list. These are the parts a working photographer depends on most, so I want them in the same single-day story. A separate test would not show that they work with real session data and survive a restart.

To keep the test hermetic I start an FtpTestServer with an "upload" folder and a "refused" folder under its root, and point the agencies at 127.0.0.1 on its port. Adding an agency goes through actAddAgency. The name is answered at the fake input prompt, and then a ModalAnswerer handles TfrmStockList: it clicks the last item in lvEnabled, checks that the name matches, types the host, port, folder, login and the password twice, and presses OK. Afterwards I check three things about the password: it is stored in the secret store under "stock/<id>/ftp", it does not appear in KalvoStockPro.dat, and it is not in the log. The per-file FTP dialogue log is named "(Contains password!!!)", but it must not actually contain the password.

For the upload I go through the wizard page by page. Files come from the fake file dialog. On page three I select everything in EasyWiz3 and pick "Ready to upload" in the agency's state combo. I then wait until every row of EasyWiz4Model reports the success text. I do not set a state with a setter alone. Picking a state presses Key_Down from the previous index, because a direct setCurrentIndex might skip the handler a user's key press triggers. The comment is typed into the table's line editor and committed with Return. The filter checkbox is hit at the rectangle the style reports for the check indicator, since a click on the item text probably would not toggle it.

The refused login is the main edge case. A second agency, "Closed Door", gets the wrong password. I mark a fresh scan as ready and start the uploading queue, then wait for the row to show the login-failed text, and stop the queue. The file's bytes must be unchanged, its state must still be 2, the "refused" folder must be empty, and the wrong password must not appear in the log. Polling with qWaitFor under a 60-second cap keeps the test from hanging if the thread stalls.

The keyword filter step checks Москва and compares the listed files with the files whose IPTC keywords actually contain it. That should match the two edited images. Then I uncheck it and click the session again, expecting 8 rows, so the paste step that follows starts from the same view as before.

After the restart the test should confirm a few things. lvAgencies holds both agencies, with the first one on top. The sold image shows "Accepted" and "Sold as a print". The other uploaded image still has the state name for id 3. The refused file keeps "Ready to upload" at Closed Door. This needs helpers for finding a grid row and reading its text, plus SQL on IMAGE_STOCK for STATE_ID and UPLOAD_COMMENT.